The output windows (frmOut, frmGuessOut) each build their own Save, Print and Cancel buttons with the same object names and the same Cancel close logic. This is duplicated code that can drift apart. Every output window should share a single construction with identical names and Cancel behaviour.

Today frmOut::createControls and frmGuessOut::createControls each create three QPushButtons captioned "Save", "Print" and "Cancel" with object names CmdSave, CmdPrint and CmdCanc. Each also connects Cancel to a lambda that closes the parent QMdiSubWindow when there is one, and otherwise closes the window itself. The code is copied word for word. Any fix to the close rule or to the naming would have to be made in both places, and probably in any future output window as well.

I'll add a small struct holding the three button pointers and a factory next to saveFilter in the shared output-options header. The factory creates the buttons and wires up Cancel. Save and Print stay wired in each form, because their slots are form-specific. That is why I return the pointers rather than take callbacks. The header needs a QPushButton forward declaration. The factory needs the include in its own source.

A test should find the buttons by object name in both forms. It should check that Cancel closes the window when it stands alone, and closes the sub-window frame when it sits in an MDI area.